Walks that look up elements in the order they were filed ask for each element's look-up-table slot to be prefetched ahead of time. Those look-ups never read a slot, so the record they need still arrives late. Read-ahead should fetch whatever the upcoming look-up will actually read.

GuidTable::Find remembers where it found the last GUID in `found`, an index into the filing-order keys and values. Because of this, a walk that follows the filing order is served without probing any slot. Model::ReadAhead and Host::UserSelect still call Prefetch on the GUID a few steps ahead, which only pulls in its probe slot. For an in-order walk that is wasted work, and the record itself is left cold. I want the table to answer a cheaper question: is this GUID filed `distance` or `distance + 1` entries after the last one found? If so, return its value and read no slot, so the element store can prefetch the record's bytes. Otherwise it falls back to prefetching the slot. The check compares keys at `found + distance` and the next index. The one-entry slack probably covers whether the current step's look-up has already run. Each index must also stay below keys.size().

The new test should pin that window exactly. After each Find in a walk of 3000 filed GUIDs, looking 7 to 10 entries ahead with a distance of 8 must hit only at 8 and 9. Every other offset must give 0, and the loop must stop before running past the last entry.